A child of a desktop model window, where the window manager offers no desktop layer, is always drawn straight into the root window. While a compositor runs, the root is hidden behind the composited output, so the window stays invisible. Such a window should show whenever a compositor is active, as a window at the bottom of the stack. When no compositor runs, it should go back to drawing into its part of the root, and it should switch between the two as compositors come and go.

Today, NativeWindowHandle for a desktop child without a desktop layer returns the root window, and NativeWindowArea reports its rectangle in root coordinates, so the gl back end presents into that part of the root. That only works when nothing paints over the root. Under a compositor, the root's contents are never shown, so presents into it are lost. I will give every such child an X window of its own that stays unmapped while no compositor owns the screen's _NET_WM_CM_S0 selection. When a compositor takes the selection, the window is mapped at the bottom of the stack and the root is left alone. When the selection is dropped, the window is unmapped and drawing returns to the root. Probably Xfixes selection notifications will drive the switch. This means NativeWindowHandle now always returns the own window, never the root. NativeWindowArea becomes the per-frame signal: it returns true with a root rectangle only while drawing into the root, and false while the window shows in its own native window. The declaration comments need to say this.

The test should check several things. The handle must be non-zero and differ from the root, and NativeWindowArea must be true at the start. After a test client takes the selection, the area should turn false and the window should become viewable. A present should then reach the window's own pixels. After the selection is released, drawing should return to the root and the window should be unmapped. The switch is asynchronous, so the test has to poll. The backend's error trap, and how it survives GTK replacing the process's X error handler, also needs a look.